The GUI test files each keep their own file-local "checked" flag under the same name, g_bChecked. When the sources are compiled together in one unit, those names collide. Each test's flag should have a name of its own so the suite still builds, with unchanged behaviour.

In this test, g_bChecked is a bool in an anonymous namespace. The QuickHands test clears it, then runs TypeANameWithAQuickHand through TestSupport::RunEngine. The check step sets it after checking the save for "ADAOB" in the first profile. The test then expects it to be true, which proves the check actually ran. An anonymous namespace only makes a name unique per translation unit. The other GUI tests (screen frame, looks, tour, menu paths, the walk) use the same name, and some also repeat helpers like Opaque, NearColor and Tour. If those files are merged into one compiled unit, probably a unity or batched build, every copy lands in the same namespace and they clash.

I could wrap each file in its own named namespace, but that touches much more code. Renaming the flag per file is the smallest fix, so here it becomes g_bHandsChecked in all four places. The other files get their own names at the same time; Opaque goes to a common header, and NearColor and Tour are renamed where they clash. The test itself does not change. It should still fail if the check step never runs, and pass once it has.